Typing on the keyboard only reaches the game as Latin-1 characters. When a translation with letters of its own is shown (Polish, say), those letters can't be typed, and others come through with the wrong code. A typed character should reach the game as its code in the shown language's code page, and be dropped if it has none there.

Today the SDL platform decodes UTF-8 text input and queues a Character message only for code points from 32 to 255, other than 127. It treats the code point as the game's 8-bit code, which is wrong once a translation uses a different code page. I'd rather not have the platform know about code pages, since the engine owns ShownCodePage. So the platform will pass any code point from 32 up to 0x10FFFF (still not 127), marked with b = kTypedCharacter. DispatchMessage then maps it with CodeOf and re-dispatches a plain Character carrying the game code. Control codes below 32 pass through unchanged, and a result of 0 or less is dropped. Because the conversion happens at dispatch, replays record the game code rather than depending on the platform.

The test, run with Polish shown and not shown, types ś, 'a' and æ. With Polish shown the keys should be 0x80, 'a' and 0xE6. Without it, ś is dropped.